When connecting through the directory fails, users have no easy way to tell why. They cannot see whether the directory is unreachable, the key file is wrong, or something else is broken. I want a `pelorin doctor` subcommand that checks the setup and reports what is wrong. It should accept the same `--directory` and `--directory-key` options as `share`, and it should appear in the usage text.

CliUsage currently lists the viewer, files and share forms, and `share` takes `--directory HOST[:PORT]` and `--directory-key FILE`. A diagnostic command has to reach the same directory with the same key, so it should take exactly the same two options. It is a separate mode, so it gets its own usage line placed right after `share`. The SERVER and `--id` explanations below stay as they are. I'll keep the column alignment of the existing lines.

The usage text is only half the work. main has to send `doctor` to its own handler, RunDoctor in a new Doctor module. That check should come right after the help check and before IsApplicationStart, so `doctor` is never taken for a server name or a GUI start. RunDoctor gets argc, argv and the arguments after `doctor`. A test should pin down three things: the usage text contains the doctor line, `doctor` with no options is handled, and an unknown option probably fails with the usage text.